The live map can only be opened on the computer running it, at 127.0.0.1. I want to open it on a phone or tablet on the same local network, behind a link that is hard to guess. Optionally, I want to limit it to one of the computer's addresses. That way I can follow the map while playing without sharing it with everyone on the network.

Today the CommandLine struct carries the save paths, the port and whether to open the browser, so live mode only knows about the local server. To serve the network, the parser has to record two more things. The first is a flag saying the user asked for LAN access. The second is an optional address, because the documented form is `--lan [ADDRESS]`. An empty lanAddress means every address of the machine. I keep these as two fields, a bool and a string, rather than a single string, so that "not asked" and "asked with no address" stay distinct. The usage comment has to show the new option and still say the options can come in any order.

In the parser, I must decide whether the word after `--lan` is an address or the save file. An optional argument is ambiguous when it is followed by the save path. Tests should cover: `--lan` alone before the save, `--lan ADDR save.xml`, `--lan` placed among `--port` and `--no-open`, and `--lan` without `--live`. That last case should probably fall to Usage. Checking that the address belongs to this computer happens at run time, in the live run, so the parser only records it.